When the marker file turns on the log copies and the job is routed (PrintTo set, not USB), the output copy `qor_ps2` begins with the PJL header the filter generates. That header is already written at the end of the arguments log `qor_args`, so it appears twice, and the output copy can't be compared directly with the input copy `qor_ps` to see what the filter changed in the job. The output copy should hold only what follows the header. The printer must still receive the header followed by the job, exactly as today.

In `qorpstopsMain`, when `settings.routingMode` is set and the device is not USB, each line from `header.objectEnumerator()` goes through `pass.emit`. `JobPass` holds both the stdout `OutputSink` and the output log sink, so emitting through it writes the header to the printer and to `qor_ps2`. The tests pin this today. The failed-writes test expects `qor_ps2` to start with the UEL followed by `@PJL JOB`. The marker-file test expects `qor_ps2` to equal all of `r.out`. Meanwhile `qor_args` ends with the same header lines after its last separator, so the header is logged twice.

The smallest fix is to write the header lines straight to `out` instead of through `pass`. The header then reaches stdout, but the output log never sees it. I could instead add a flag to `JobPass` to suppress logging for some lines. That would widen its interface for a single caller, while the header loop already sits outside the pass and runs before `pass.run(inputFd)`. Writing to `out` directly keeps the ordering: header first, then the job. I'll leave a short comment at the loop explaining that the arguments log already carries the header. One thing needs a look: whether `pass.emit` does anything else besides writing to both sinks. If it tracks state or handles write failures differently from `out.write`, the header path could behave differently when the printer stops accepting data. The "closing UEL alone must reach the printer" check in the failed-writes test should still hold, but I need to confirm that.

For the marker-file test, I'll make the split explicit. `r.out` must equal the header lines plus the job, and `qor_ps2` must equal the job alone: `%!`, then `showpage`, then the closing UEL. This leaves `qor_ps` identical to the input. In the failed-writes test, the output copy no longer starts with the header, so the old prefix check has to go. The new check is that `qor_ps2` is non-empty and is a prefix of the full input, mirroring the existing check on the input copy. That relies on the job in that test passing through unchanged.

I'll also tighten the URI line in `qor_args`. With `socket://p` the test can't tell whether the URI is shortened. I'll use a URI longer than 99 characters and expect only the first 99 in the log. That pins the truncation the log is meant to apply, and I need to confirm the logging code actually cuts at that length.